Bodies displaced by the spring inertia effect bend, stretch and break into speckles. Neighbouring springs within one moving body swing out of step, because each texel's velocity estimate differs and the body passes over texels at different moments. A whole moving body, such as a person's head, coat and legs, should swing as one spring. The spring's own frequency, damping and limits should stay the same, and Inertia 0 should still give no displacement.

RunPhysics draws the physics step into the `dst` targets and sets `physIndex = dst`. It then calls SmoothDisplacement(f), which blurs only the displacement of the target just written with a small Gaussian and leaves the spring velocity alone. That blur is too local to pull a whole body into step. It also ignores where the bodies are, so a body's swing leaks into the texels around it. I want to replace the state of every texel, displacement and spring velocity alike, with its mean over the moving body around it. Both must be averaged with the same weights, or a body's mean spring loses its frequency and damping.

The mean needs somewhere to be written other than its source. The physics draw writes `dst` and reads `cur`, so I can smooth from `dst` back into `cur` and keep `cur` as current. SmoothDisplacement then needs `from` and `to` indices and a bool result. Both draw FBOs have to exist, so I create them for `dst` and `cur` alike, and return early only when `dst` is missing. When the smoothing cannot draw, `physIndex` moves to `dst` as before, so the frame still advances. A test should check that a uniform state passes through unchanged and that a zero state stays zero.